The program finds its working folder by name once at start-up and then opens the settings file, the certificate folder and the log folder by rebuilding that path string every time. If the folder is renamed or moved while the program runs, later reads and writes of settings go to the wrong place or fail. They should keep going to the folder the program actually holds. When a preferred working folder cannot be used, the startup log should also say why.

Today LoadSettings, LoadChannels, SaveState and the settings window each open TIniFile with IniFileName, a string that FormCreate builds as DataDir plus "/pylfex5.ini". CertDir is built the same way. DataDir comes either from the program entry or from ChooseDataDir. So every access resolves the path again from a name fixed at start-up. The entry already holds the folder, so the name and the folder can drift apart.

I plan to carry a TWorkingFolder, which holds the folder itself plus the folders that were refused and why, from the entry into TFormMain. A private IniFile() will return a TFileAt for the settings file inside that held folder. All four call sites will use it. TSettingsPlaces takes a TFileAt in place of a string, so the settings window reads and writes the same held file. The log's SetFileOptions also receives the held folder. I keep DataDir, CertDir and IniFileName, but only as the names the folder had at creation, for the startup report and messages. Moving the ini name and the certificate subpath into IniName and CertDirIn keeps one spelling of each. For the settings window's CertDir, CertDirIn is built from WorkingFolder.Held.Name() and not from the stored CertDir.

Other things still need a look: TIniFile, OpenSecretSetting and SealSecretSetting must accept a TFileAt, and the log must honour the held folder. A test should rename the working folder after construction and then check two things: SaveState writes the ini into the renamed folder, and each refused folder appears as a "Cannot Use Working Folder" line in the startup log.